Formulas that call functions by name come out wrong after recalculation. This covers the functions newer than BIFF8 that Excel stores as _xlfn. names, such as IFERROR and COUNTIFS. It also covers the Analysis ToolPak's functions, such as EOMONTH and NETWORKDAYS, which are stored as external names of the add-in SUPBOOK. Excel and LibreOffice write all of these as a ptgFuncVar 255 call with the name as the first argument. Today such cells cannot be evaluated. Recalculation should give the same values LibreOffice gives for these functions. A function the engine does not know should keep its cached result instead of being clobbered.

Today a ptgName token resolves through Evaluator::nameTokens. A name with no formula becomes Item::unknown(), and so does an add-in external name reached through ptgNameX. A hidden function name such as _xlfn.IFERROR carries the fFunc bit (0x0002 in the options). Its formula is probably not empty, though. In the test I give it {0x1C, 0x1D} to mimic what writers emit. So nameTokens would hand those tokens back, and the name would be evaluated as a value. That is wrong: a function name has no value of its own. Beyond that, the function-255 call has no dispatch at all, so the whole formula cannot be computed.

The fix has several parts. nameTokens must refuse names with the fFunc bit. When a name yields no tokens, the kName and kNameX cases should push an unknown item that still carries the name's text. That text comes from new helpers: nameText for the DefinedName, and externalNameText for the EXTERNNAME records that follow the SUPBOOK in linkRecords.supBooks. These are counted from 1, and the short Unicode string starts at offset 6. callItem then treats Fn::ExternalCall specially. It reads the text from the first argument, looks up a handler by name, ignoring case and dropping the "_xlfn." prefix, and calls that handler with the remaining arguments.

I could have added new Fn enum entries and mapped names onto them. A separate NamedImpl table per family, consulted by namedFunction, keeps these functions out of the fixed BIFF index space and matches how the file actually stores them. The family lists cover dates (EDATE, EOMONTH, NETWORKDAYS, WORKDAY and more), statistics and logic.

There are edge cases. IFERROR has to accept an error as its first real argument and must still run when an argument is unknown in some sense, so it is exempt from the bail-out on unknown arguments. Every other named function returns unknown if any argument is unknown, so the cell keeps its stored result. An unrecognised name such as ODDFPRICE must also return unknown rather than an error. EXTERNNAME parsing must check record length, including the wide-character case. EOMONTH crosses year boundaries through dateToSerial with month overflow, and NETWORKDAYS counts both ends and turns negative when the end comes first.

The test builds a one-sheet workbook with 1, 2, 3 in A1:A3. It adds two hidden function names with options 0x000B and an add-in SUPBOOK with EXTERNNAME records for EOMONTH and NETWORKDAYS, plus an extern sheet entry pointing at it. It then pins down these values. IFERROR(1/0,"none") gives the text "none", and IFERROR(A1*2,0) gives 2. COUNTIFS(A1:A3,">1") gives 2. EOMONTH(45306,1) gives 45351, the end of February 2024. NETWORKDAYS(45292,45322) gives 23, the weekdays of January 2024. A call to ODDFPRICE keeps its cached 99. The literals are raw BIFF8 bytes: ptgName 0x23, ptgNameX 0x39, ptgInt 0x1E, ptgStr 0x17 and ptgFuncVar 0x42 with index 0xFF.

The test also exercises the reference-class area token 0x25 for COUNTIFS and relies on describe() formatting text as "T:". I will register functionsCalledByName among the private slots next to cachedResultsStay.